Undo and redo lose information around check boxes in the grid. A three-state box that was grayed does not come back grayed after undo, and a box toggled into its third state does not return to it on redo. When cells are cut with the grid's own clipboard format, the check boxes go along with the text, but undo only restores the text and the boxes stay gone. Undo should give back exactly what a change took: every box, in its exact state. Each paste or cut should still be a single undo step.

Today, when undo or redo writes a stored value back into a check box cell, SetStoredRowCell sends every check kind through SetCheckBoxFromText. That function can only express the check-true and check-false texts, so a three-state box has no way to come back grayed. This affects three cases: undoing a toggle of a grayed box, undoing a paste onto one, and redoing a toggle into the third state. The undo text for a three-state box needs a third value. I plan to write the grayed state as "-" and read it back through a matching CheckStateOfUndoText. The reverse direction, CheckStateUndoText, produces the same text when the state is recorded. "-" must only mean grayed when GetCheckFalse is not itself "-". Otherwise an unchecked box would read back as grayed.

DoToggleCheckBox also has to record what a three-state box actually held before the toggle, not a derived boolean. I will keep the earlier state (TriWas) and register it, so that a two-click run from checked to unchecked to grayed becomes two undo steps that each restore their own state.

The cut problem is about ordering. CutSelectionToClipboard registers the text changes inside the undo sequence and calls StopSequence. Only after that, and only when AllowFmtClipboard is on, does it call ClearRect, which drops the cells' objects, including their boxes. Undo therefore has no record of the boxes. The fix is to move both the modified-row marking and the ClearRect inside the sequence. Before clearing, I collect each check box's type, alignments and state text. After clearing, I register a box removal for every cell whose box is really gone or whose type changed, so the cut remains a single step. I chose to record the box descriptions rather than try to snapshot whole cell properties. That keeps undo limited to what it can rebuild faithfully.

On the undo side, a new SetStoredRowBox either removes a box or puts one back. It must touch only boxes. If the cell has since taken some other object, such as a node, that object stays. It builds a plain or data box from the check-true text, or a three-state box from the three-way text. It deletes the old object only when the cell owned it, and it repaints only if the row is in view. Hidden rows, including an area whose base row is hidden, still need to go through the stored-cell path, as the existing cases already check.

A related gap is a data box under a narrow-down. The marks live in the box objects, but the box still shows its text, so a smart paste of one value over a range should fill with the state the text shows. I will pin that down with a separate clipboard test.

The undo test needs a grayed three-state box in column 1, row 4, with expected strings updated to "G" there. It needs new cases: pasting over four boxes, pasting onto the grayed box, toggling it, a three-state toggle into the third state, and a whole cut, where every box reads "." because none remain. Column 2's boxes also belong in the compared state so the data box is covered. The test currently undoes while CanUndo holds, which would hide a paste or cut split into several steps. Instead each case should state its step count, undo and redo exactly that many times, and then expect that nothing more can be undone or redone.